Recording sizes are cut to their low 32 bits when a folder is listed or a recording is read. A WAV file over 4 GiB shows a wrapped, wrong size and duration. Sizes should be carried in full, so large recordings show true values.

Today RecordingFolder::listWavFiles and readRecording take st_size from fstatat or fstat and cast it to std::uint32_t. FolderRecording holds a uint32 size, and its comment even says it is the size "as listings report it (low 32 bits)". Any file of 4 GiB or more therefore wraps. Everything built from that size is then wrong: the displayed duration and the kilobyte text. Widening just these casts to std::uint64_t is not enough on its own. The field types they feed (ListedFile's size, FolderRecording::size, RecordingEntry::size) must be 64-bit too, or the value would be cut again. I widen those fields, and the tests and benches that fill them change their casts to match.

Callers such as durationText and sizeText should take a signed 64-bit value without wrapping. A fuzzer should then feed five size bytes, so sizes past 4 GiB are reached. It should check that the duration text never has a minus sign, and that sizeText gives exactly the rounded kilobytes with a floor of 1K. The listing check should compare entry.size to the full st_size.